Two fuzz targets for the srcfront front end, one that feeds it arbitrary source and one that feeds it an arbitrary module file, each carry their own copy of the same in-process harness. Each copy sets up a private temporary work folder with an empty include folder, builds an argv, resets the front end's global state, runs the command line and compile with the exit routine turned into an exception, and cleans up open files and pools. The copies can drift apart, so a fix in one may never reach the other. I want one shared harness that both targets use, with each target keeping its current behaviour.

Today each target defines its own run_ended struct and leave_run exit hook, which traps when the completion code is 6 or more and otherwise throws. Each also makes its own mkdtemp folder with an include subfolder, exports USR_INCLUDE, and chdirs into the folder. Per input, each calls diagnostics_reset, driver_options_reset, host_reset and pools_reset, runs process_command_line and compile_source inside a try block, then source_close_all and pools_reset again. Only the folder prefix and the argument words differ between the two. The module-file target also makes a mods folder and writes the user program u.f90 once.

I'll move the shared parts into a header, tests/fuzz/srcfront_in_process.h, under a fuzz_srcfront_run namespace. It gets make_work_folder(prefix), which creates the temp folder, the empty include folder, sets USR_INCLUDE, chdirs and returns the path, and run(words), which builds argv, does the resets, installs the exit hook, runs the compile and cleans up. I'm keeping the folder setup as its own function rather than folding it into run, because the module-file target still needs the path to add mods and write u.f90 itself, and each target keeps caching the path in its static work_folder. The per-target headers, including the front-end includes and unistd.h in the module-file target, are no longer needed there. The source target still needs dirent.h and unistd.h for its own folder cleanup, so those stay.

Some edge cases have to carry over exactly. A trap must still fire for completion codes of 6 and up. A run cut short must still close its sources and return its pools right away. Setup must still trap if mkdtemp or chdir fails. The build rules for both fuzzers probably need the new header as a dependency, and that needs checking. A check should confirm that both targets build, that a benign input returns 0 without trapping, and that an input giving an internal error still traps.